The calibrate command can only work through the panel's sound engine at its fixed rate and sample format, even though the thd, sweep and impedance commands are being made to run at another rate or format on a stream of their own. A calibration taken at one format may not hold at another. Calibrate should be able to read the input level and play its tone at the same stream rate and format the other measurements use. The stored entry should also say which format it was taken at, so a later run at a different format can tell the user.

Today ReadInput builds a CSoundDevice, hangs an int16 capture tap on it, starts capture, and waits until it has seen `seconds * kSampleRate` frames. PlayTone starts the engine's test signal and stops it when the time runs out or a stop signal arrives. RunCalibrate then stores an entry holding device, side, channel, the volts at 0 dBFS and the date. Nothing in this path knows about any rate but kSampleRate or any sample type but int16. So calibrate cannot follow the other commands onto a stream at another rate or format, and its result cannot say which format it belongs to.

The other commands already show the shape I want. Each holds an optional CSoundDevice and a unique_ptr to a CStreamRun, and when AtStreamFormat(options) is true it opens the stream, starts it with a float tap that also takes a ClockStamp, and takes the device name from the stream. I will do the same in both ReadInput and PlayTone rather than invent a second mechanism. Forcing everything through the stream would change the default path, and the engine path has to stay as it is.

CLevelTap needs a float entry point next to the int16 one. I will move the body of Tap into a private member template over the sample type, so the int16 and float taps share one rule. That rule is that the first buffer, or any buffer after a change in gapCount, clears the level and is not counted. CInputLevel::Add must take float samples for this to compile, and I still need to check that it does. The tap object is declared before the engine and the stream, so either one stops calling it before it goes. When stopping, the stream path calls stream->Stop(), and the engine path clears the tap and stops capture as it does now.

The frame target now comes from options.stream.rate_hz in both paths. That is right for the stream, but for the engine path it only works if the default stream rate equals kSampleRate. That is probably so, but I want to confirm it. CRunWatch gets the stream as well, so it can watch that stream rather than only the engine. For the stream I will also announce the reading's length in frames at stream->RateHz().

In PlayTone the stream runs both directions, so the capture side gets a tap that does nothing. A captureless lambda converts to the plain function pointer. If the stream fails to open or start, I return without printing DeviceFailed, and ReadInput likewise sets *status to kExitDeviceFailed and returns nothing, without printing anything. That relies on CStreamRun saying why it failed itself, which I need to check. The device name defaults to the wave output name and is replaced by the stream's when the stream path runs. In RunCalibrate the entry is built first, NoteCalibrationFormat records options.stream on it, and then it is stored. The thd side calls SayCalibratedElsewhere on use, so the entry's format fields and their save and load must already be there.

Tests should pin down four things. A reading at a non-default rate should wait for ceil(seconds × that rate) frames. Float buffers should be levelled the same as int16 ones, including the discarded first buffer and the discard after a gap. A calibration taken at another format should be saved with that format and report it when thd later uses it at a different one. A run at the default format should behave and store as before, apart from whatever NoteCalibrationFormat writes for the default.